Several rough edges in the MQTT link's startup and shutdown need fixing. A bad `--mqtt-password-file` can be reported wrongly: an empty file may carry an unrelated system error, and an unopenable file may be called "empty". An unreadable `--mqtt-cafile`, `--mqtt-cert` or `--mqtt-key` should be refused at start with a clear message naming the option and the path. On reconnect, the notice about dropped events should arrive after the events that were kept, not ahead of them. At shutdown, that notice should still be reported but add nothing new to what is sent.

In `Start` the password check folds two failures into one condition and then guesses which happened from `errno`. Nothing clears `errno` first, so a leftover value from earlier work can turn an empty file into a strerror message. A failed open with `errno` at zero reads as "the file is empty". I'll clear `errno` before opening and split the two cases. The open failure gets strerror, falling back to `EIO` if nothing was set, and the getline failure gets the empty-file text. A trailing `\r` is still stripped as before.

The TLS files are only reached later, when the options are tried on a mosquitto instance. From there the user probably gets a library error that doesn't say which option was wrong. A cheap `access(R_OK)` on each non-empty path of `caFile`, `certFile` and `keyFile`, before the spool is opened, gives a message built from the option name, the path and strerror. I'll check them in a small table so the three checks stay alike. This is only an early, clearer refusal. It is not a full check of the files, and the library still has to load them. A test should feed an empty password file, a missing one, and an unreadable cert path, and compare the texts.

In `Connected`, `m_connectedGen` is set before `ReportDrops`. So, probably, the drop event is taken as publishable at once and goes out ahead of the spooled events that are resent further down. I'll set the generation only after `ReportDrops`. Then the report is queued behind what was kept and sent with it, in sequence order. A test should drop events, reconnect, and check that the drop event's `seq` follows the kept ones on the wire.

In `Finish`, `ReportDrops` runs unconditionally. Once we are finishing, a newly queued event would add to what the grace loop waits on, and may not get out at all. I want the drop still said through the hooks, but not queued. So I'll add an `m_muted` flag and have `PublishEvent` return early while it is set. I'll set it only around `ReportDrops`, and only when `m_dropped` is set, then clear it. The header needs the new member. I still need to check that `ReportDrops` resets its counters even when its event is suppressed, and that nothing else calls `PublishEvent` while muted.